Several lines in the XLS reading code and its tests do not match what the project's formatter produces. Some run past the column limit, one continuation is wrapped where it would fit on one line, and one trailing comment is out of alignment with its neighbour. Bring these files in line with the formatter so the style check passes and later changes show only real edits.

In the test that reads workbooks from other writers, the statement building `biff5` from `ReadBytes(WriteCompoundFile(...))` and the `formula` record built with `Rec(0x0006, Cell(...))` each sit on one line that is probably too long. The `result` string is split after the `+`, with the CONTINUE record `Rec(0x003C, ...)` on its own line. The formatter wants the opposite for each. The long initialisers break after `=` with a single continuation line. The `result` expression, once it breaks after `=`, fits its two `Rec` calls joined by `+` on that one continuation line. Nothing that these tests build or check changes: the code page loop, the 8,221 narrow characters followed by 779 wide ones, and the expectations on `Level()` and `Value()` stay as they are.

I am running the formatter, not wrapping by hand, so the same rule reaches the sibling files. These are the password case in the inventory test, the `find_if` call and the `Before` comparator in `SheetBuilder`, the `kBoundSheet` check in `ReadGlobals`, and the comment alignment in `Sheet`. Hand-wrapping would probably drift from what the tool accepts and fail the next check. I don't need a new test. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.